Every query screen states its menu caption in a separate override, apart from where the screen is built. As a result, the caption that users see in the menu and on reports can drift from the screen's other identity strings. Each screen should declare its name, title, menu caption and code together in one place, so the menu captions stay consistent.

Today frmConXaApB passes its name, its title "Bens Alocados na Aplicação" and the code 1034 to the QueryScreen constructor. Its menu caption, "10.3.4- Bens Alocados por Aplicação", comes from a separate MenuCaption() override further down, next to the report code. The same pattern repeats in frmConXaAco and frmGridCNoti, and the OccurrenceFilterScreen screens probably inherit it. This scatters a screen's identity across the file.

I want the caption to become a constructor argument to QueryScreen, placed between the title and the code. Then the per-screen override can go away. This means QueryScreen needs a new constructor parameter and a stored caption, and MenuCaption() probably becomes a non-virtual accessor on the base class. OccurrenceFilterScreen needs to forward the new argument, and every subclass must be updated at the same moment, or the build breaks. A test should check that MenuCaption() on frmConXaApB still returns exactly "10.3.4- Bens Alocados por Aplicação". It should also check that frmGridCNoti, which has code 0, still returns "Notificações".